Traffic dumps need one shared limit. Today only the incoming connection limits its dumps, with its own window, count and byte cap. Any other code that dumps traffic would have to copy that logic or go unlimited. I want the limit in the traffic dump code itself, so every caller gets the same behaviour. It should allow a fixed number of dumps per time window and cut long payloads to a maximum shown size, saying how much was cut. It should count the dumps it drops and later report how many, so trace logs stay readable during floods.

Today `TrafficDump::write` fetches the default logger and the journal logger and checks each for trace. If neither is at trace it returns; otherwise it formats one line with the relayer number, direction, label, text, byte count, escaped data and hex, and traces it to each logger that is at trace. Limiting happens elsewhere: the input class keeps a `dumpWindow` stopwatch, a `windowDumps` counter, and the constants `dumpWindowMs` = 1000, `maxWindowDumps` = 10 and `maxDumpBytes` = 256. Another caller would have to copy all of that.

I'll move the limiting into a small stateful object in the traffic dump code, and the input will own one as its `dumps` member. The input's constants become aliases of the object's window, per-window maximum and shown-byte cap, so their values live in one place. `admit()` restarts the window when it is invalid or has run `windowMs`, and refuses once `inWindow` reaches `maxPerWindow`. An admitted dump goes through `writeCut`. That helper passes short payloads unchanged; longer ones are cut to the first `maxShownBytes`, and the action text says "first N of M bytes". A refused dump only increments `suppressed`. On the first refusal it also starts `sinceSuppressed` and stores a prefix naming the relayer, direction and label, so the summary says where the drops came from. The summary is written at info level, not trace, so it stands out among the dumps. Both dumps and summary reach the program log and the journal only when that log is at trace. I'll factor the pick-both-logs logic into `toTracingLogs` so they share it. The early check in `write` becomes `enabled()`; I expect that to test the same two loggers, but that needs a look.

The summary goes out when a later dump finds `summaryDelayMs` has passed since the first drop, and from the destructor, so counts aren't lost when the input goes away. With no later dump and no teardown, the summary waits. The input has a `summaryTimer` wired to its own `writeSummary`; I need to check whether that should also flush the limiter. If logging is off, `write` returns before any state changes, so nothing is counted while tracing is off. The prefix comes from the first suppressed dump, even if later drops came from the other direction.

Tests should pin down these behaviours. Exactly `maxPerWindow` dumps are written per window, and the next window admits again. A payload over the cap appears cut, with the "first N of M bytes" text. The summary line gives the right suppressed count at info level, once after the delay and once on destruction, and never when nothing was dropped. When neither log is at trace, nothing is written.